With an account configured, checkout and update hand svn a configuration directory made for the call. That directory carries only the user's own `servers` and `config`. svn given such a directory reads nothing else, so the machine-wide settings are lost: proxies, certificate authorities, tunnels and password stores set for every user. The call's directory should hold the settings svn would read without it, the machine's and the user's merged. The account should also not be kept in a temporary directory whose path other users may rename or replace. That case should fail with a ScmCommandError that tells the user to set TMPDIR.

Today AuthCache's constructor sweeps leftovers, makes the held directory, and then looks up the user's svn directory through user_config_dir, which is .subversion under the expanded home. If there is none, it returns at once. Otherwise copy_servers copies the user's `servers` through without_storage_settings, copy_file copies `config`, and the two auth subdirectories are copied under `auth`. Only the user's files ever reach the directory. svn told to use a configuration directory does not also read the machine's, so any system-wide proxy, CA, tunnel or store setting silently drops out once an account is configured. It also drops out when the user has no .subversion at all, since the early return comes first.

I want the directory to hold what svn would have read on its own: the machine's settings and the user's, merged. The merging belongs with the svn settings logic rather than in this file, so I rely on helpers there: settings_text for a merged file by name, read_settings_file for reading one regular file, and user_config_dir. The local read_user_file, copy_file, copy_servers, user_config_dir and the `absent` helper then have no reason to stay here. copy_directory takes the ENOENT/ENOTDIR check inline and reads each auth file through read_settings_file.

I write `servers` and `config` before the user_config_dir check, so machine settings arrive even for a user with no .subversion. `servers` still passes through without_storage_settings, because a group's storage setting would win over the [global] one that kStoreOptions names on the command line. A written file is now a merge rather than one user file, so naming a single source in an OSError no longer fits. write_private_file therefore takes a Python handle `where`, and every failure names the call's directory (`tmp`). copy_directory takes the same handle for its mkdirat, openat and write errors. It still names the source directory when opendir fails, since that failure is about reading the user's files. The comment on kStoreOptions changes so it no longer refers to copy_servers.

Before making the directory I also check the path to the temporary directory. svn receives the directory by name, so if another user may rename or replace something on the way, a directory of theirs could stand under that name. directory_others_may_change(parent) returns the offending component or an empty string. When it is not empty I raise ScmCommandError, naming `parent` and that component and suggesting a TMPDIR of the user's own. The check runs only when has_account is true, after the sweep, so calls without an account behave as before. The header comment for AuthCache must list this new error.

Sweeping leftovers matches on the name prefix alone today, which could catch an unrelated entry that merely starts with `.cvcs-account-`. The shared code gains is_name_of_kind, which accepts the kind plus exactly 16 lower-case hex digits, the form random_name produces. I update the kKind comment to state that form. The documentation strings in the checkout methods should say the settings are merged rather than copied from the user.

Tests should pin down several things. A setting present only in the machine's `config` or `servers` must appear in the call's directory. Storage settings in a `servers` group must be stripped while the rest is kept. With no user directory, the merged files must still be written and no `auth` directory made. A TMPDIR under a directory other users may change must raise ScmCommandError with the TMPDIR hint, and only when an account is configured. A sibling named `.cvcs-account-` with extra or upper-case characters must survive a sweep. Write failures should name the call's directory.